The rule for how many bytes a copy of an animation curve's keys holds is written out twice: once in the channel data's held-byte count and once in the edit step's, for its rotation signs. The two copies can drift apart and make undo-memory accounting disagree. The rule should live in one place that both counts use.

ChannelData::GetHeldBytes adds, for each track, sizeof(Track) plus the curve's GetByteSize times three when IsCubic is true and one otherwise. The multiplier covers the two extra tangent values per key. EditStep::GetHeldBytes repeats the same multiplier by hand for the optional rotationSigns curve. If one copy changes, for example when the tangent storage changes, the other would silently be left behind.

I'll add a public static ChannelData::CurveBytes that takes an AnimCurve and move the comment with it. Then both GetHeldBytes and EditStep call it. A free helper would also work, but ChannelData already owns the rule, and EditStep already depends on ChannelData. The cast to size_t stays inside the helper, so EditStep now gets the same type as the channel count. A test should check that a cubic curve counts three times its byte size, a non-cubic one counts once, and the channel totals are unchanged.